Today every check run starts slowly against the share host and has to discover again how fast the service will let it go. Whatever an earlier run learned is thrown away. Examples are the request rate at which the service began throttling and the rate that held. I want the store to keep what the last run learned of the service's pace and hand it to the next run, so later runs can start at a rate known to work.

The verdict store currently holds only verdicts, at schema version 2. A background writer drains `queue_` in one transaction per batch, and the readers answer `recall` and `history`. Nothing persists pacing, so each run's knowledge of throttling dies with it. I'll bump `kStoreSchemaVersion` to 3 and add a migration that creates a pacing table keyed by service. That table keeps only the last learned ceiling, held rate and date. The existing `static_assert` on the migration count keeps the version and the migrations in step. Stores written by later versions are still refused.

For the header I'll add a small `StoredPace` struct plus `record_pace` and `pace` on `VerdictStore`. Writes should go through the same writer thread and transaction as verdicts, not a separate synchronous write. That way a full disk or read-only file is handled the same way: the write stops and `write_problem` is set. To do this I'll add a `paces_` vector next to `queue_`. The writer must also wake and run a batch when only paces are pending, or a run that learned a pace but wrote no verdicts would lose it. In the SQL, an INSERT OR REPLACE keeps one row per service. On the read side, a store opened at version below 3 has no table, so `pace` returns nullopt there.

The run config gains recall and remember hooks. Attaching a store wires them up whether or not verdicts are recalled, and it skips recording when both rates are zero. Tests should pin down these cases: a pace recorded then read back after a flush; the last write wins; nullopt for an unknown service and for an older-version store; and a pace-only batch actually committing.